The list of counters that systematic reports add up when shards are merged is written out twice: once in the merge code and again inside the longer list of keys the report reader requires. If one copy changes and the other does not, a summed counter may go unchecked and merging then fails late. I want the list to live in one place.

Right now MergeSystematic loops over an inline braced list of ten counters, from "schedules" through "outside", and sums each one across the reports. ReadReport separately checks a twenty-key list that mixes those same counters with non-summed fields like "per_bound", "stop_reason" and "shown". Nothing ties the two lists together. Adding a counter to the merge without adding it to the reader would let a report that lacks the key get past validation, and the failure would only show up when r[key] is read during the sum.

I'm moving the summed keys into a shared constant, kSystematicSums, declared extern in the header with a comment. MergeSystematic iterates it, and ReadReport copies it and appends the remaining required keys. I'm keeping the names in the constant as const char* so both loops keep their shape. The set of required keys should stay exactly the same, only reordered. A test should pin down that every summed key is still enforced on read, meaning a report missing "outside" is rejected, and that merged sums are unchanged.